On GNOME or KDE Plasma Wayland sessions the tool refuses to run. It exits with "cannot record" because the compositor offers no wlr-screencopy. Those desktops do offer the desktop portal's screenshot service, so captures should work there too. Screencopy should stay in use on wlroots compositors.

Users also need a way to force one route or the other through the QUILLET_WAYLAND_CAPTURE environment variable, set to screencopy or portal. This helps for testing and for compositors that misbehave. An unknown value should be refused with a clear message.

Today runOnWayland connects to the display and returns cannotRecord when display->screencopy() is null, so any compositor without wlr-screencopy is rejected. I'll put the decision in chooseWaylandCapture, which takes whether screencopy is offered plus the optional forced value from QUILLET_WAYLAND_CAPTURE and returns either a route or a problem string. A forced "screencopy" on a compositor that lacks it keeps the old message. An empty value counts as not set, so qgetenv's null-versus-empty distinction doesn't matter much. RealPlatform then gets a portal flag and builds PortalScreenshot instead of ScreencopyGrabber. The help text's exit -3 wording also has to stop claiming there is no way to capture the compositor.

The subtle part is ordering. Automatic captures currently run in runWithoutWindows before any QApplication exists. The portal answers through a Response signal on the session bus, and waiting for it needs the toolkit's event loop. So when the route is the portal, the automatic path has to wait until QApplication has been constructed, and only then call runWithoutWindows. The screencopy route keeps its early, windowless path. The clipboard->prepare() call should still happen before either path for automatic captures, so I'll compute an automatic flag once and use it in both places.

Tests should pin chooseWaylandCapture as a table: wlroots defaults to screencopy, no screencopy defaults to the portal, an empty force behaves like no force, portal can be forced even beside screencopy, a forced screencopy that is missing is refused, and an unknown value like "dmabuf" is refused. A problem string should appear exactly when no route is chosen. An end-to-end test with the portal forced should show that automatic captures give the same pixels as screencopy.